When a second grip ball is connected, player two's lane still behaves as if player one owns it. Notes in that lane are judged against player one's grip level and credited to player one, and player two's figures and results never show. The wanted behaviour is that while player two has a ball of their own, their lane is judged on their own level and scored to them, with their own hit effects, and easy mode applies to them too. When that ball goes away, the lane should fall back to player one cleanly. It should keep the hits already made and show its marks as they first appeared.

Today PollGrip reads only player one's stress value and shows its level. Player two's TStressValueTwo has a Device field, but nothing looks at it. The lane's RuleMark judges against player one's scoring and stress, which is what the existing PlayerTwosLaneCreditsPlayerOne test pins. TStressValueTwo has no SetLevel of its own, so its marks never light from a reading. SetSettings deliberately leaves player two's Easy flag alone. A second ball therefore has no effect on play.

I want the game to notice, on each poll, whether player two's stress has a device, and switch modes only when that changes. A separate player-two mode could be driven from the settings instead. But the ball being present is the real signal, and the debug form already hands devices to stress values. On the way in, the lane's RuleMark is pointed at player two's scoring and stress, and player two gets Easy from the settings. Player two also gets an explode/ok pair of its own in layer seven, created once and freed in the destructor, so hits by both players in the same frame both show. On the way out, Easy is cleared, the marks and level holder go back to their created look, the back pipe is hidden, and the RuleMark returns to player one. Player two's marker and results are hidden. For this, TStressValueTwo needs SetLevel through a shared mark-lighting helper, plus a ShowAsCreated that zeroes the level and lights every mark. ReadDevice should pass the raw force byte on instead of dividing by 5 itself, so the conversion to a level lives in one place.

Edge cases: a level above 6 must clamp to six marks. Player one's level being 0 must not block player two's hits. After the ball goes, the hits player two already earned stay on player two's marker while new hits go to player one. SetSettings should update player two's Easy only while player two plays.

The test goes through a simulated bus with a plugged grip ball. It checks out the device, sets EasyMode and gives the device to player two. After it queues a force reading of 20 and polls, player two plays at level 4 and player one stays at 0. The first four marks are lit and the fifth is not, and player two's first digit shows at Y 180. A blue ball in the lane is then credited to player two's marker and combo, not player one's. Player two's explode shows at Y 283 and the shared explode stays hidden. Then the device is dropped and player one's level is set to 3. Polling should end player two's play: the digit is hidden, mark 5 is visible again and Easy is false. The next hit then goes to player one, and player two's count stays at 1. The test checks the device back in at the end.